The version text shows "(BL1)" as soon as the version reply arrives, even though the device has not reported its boot-loader yet. When the boot-loader answer then comes in, the version text does not change to show it. Separately, refusing the firmware only stops the chunk being parsed. Later replies from the same device are still applied to the model, so a refused device can go on filling in ranges and lens data. The version text should show the boot-loader only once it is known, and a refusal should be final.

Today `applyVersion` builds `versionText` straight away with `withBootLoader(text, blVersion)`, and `blVersion` defaults to "1". So every version text taken before a "BL=" reply has arrived carries "(BL1)". `applyBootLoader` only updates `blVersion` and never rebuilds the text, so a boot-loader version reported after the version reply cannot reach the display. On refusal, `applyVersion` sets `productCorrect` false and reports `firmwareRefused` in its `Changes`, but the model keeps no record of it. The next `apply` call handles replies as if nothing had happened.

I'll keep the version exactly as the device sent it, with its "d"s removed, in a new `versionReported` field, and leave `blVersion` empty by default. Then `applyBootLoader` can rebuild `versionText` from that field whenever a version has already been taken. That relies on `withBootLoader` leaving out the boot-loader part when it is empty, which I still need to check. I'll split `applyVersion` into `takeVersion` and `firmwareGate`, so a face that interleaves the steps with its own work can call them separately. The gate sets a persistent `firmwareRefused` flag, and `apply` returns empty `Changes` while that flag is set. For a refused device, `fwVersion` now comes from `firmwareVersion(versionText)` rather than the trimmed raw text. The expected test values for 1.3.9 and 0.4.0 stay the same, but other refused versions are worth checking. The reset path probably has to clear `versionReported` and `firmwareRefused` as well, which still needs a look.

In the tests, `describe` should print "refused" and treat a change in `versionReported` as a version change. The version rows lose "(BL1)". A "BL=255" row should give bl[1]. A new `refusalIsFinal` test should show that chunks applied after a refusal change nothing.